Every CLI command hard-codes its user-visible English text inline as string literals: option help, argument help, descriptions, summaries and arity errors. This makes the command-line interface impossible to translate and duplicates identical phrases across commands. We want all of this text to come from the shared, translatable string catalogue. The `parse` command is one of the commands to move over.

Today `declare` in the parse command builds its option and positional help from inline `QStringLiteral`s. The "no-signature" help and the JSON option text duplicate what the tree and file-check commands say. `parseCommand` is a designated-initializer aggregate carrying name, description, summary, an arity message string, declare and run. None of that text can be translated. I'll point the help texts at the shared catalogue entries, reusing the common `sCliOptNoSignature` and `sCliOptJsonPerFile` in place of per-command copies. The arity now holds a pointer to `sCliParseArity` rather than a string copy, probably so the translation is looked up when the message is shown and not fixed at static-initialisation time.

The `Command` constructor now takes only name, arity, declare and run. Description and summary are probably resolved from the catalogue by command name, which I still need to check. The tree, db, backup and file-check commands change the same way. A test should confirm that `parse --help` and the "no file given" arity error still show the expected text.